The main window has no way to reach the AI features: the free question into the code editor, the section and project popup commands, and the fill with its progress box. Wire these commands into the main window so users can run them from the usual places. Pages and tests should also be able to reach them.

Right now TFMain builds its actions, pages, status bar and embedded pages (section editor, diagram page, code page), and each has an accessor. Nothing owns the AI commands, so nothing can invoke them. TAICommands already takes the shared TState and a parent widget. I want the window to create one instance once and keep a raw pointer, m_aiCommands. I use a raw pointer because the object is parented to the window, the same way m_sectionEditor and the other pages are held and unlike the unique_ptr for the projects page. An aiCommands() accessor lets the pages and menus reach it.

I do the setup in its own private step, SetUpAICommands. It is called in the constructor right after buildEmbeddedPages and before the event filter is installed, so the editor pages it targets already exist. The matching .cpp still needs the include and the construction. The hookup of popup items probably needs a look there too. Tests should pin down that the free question and the section and project commands run against a fake model service, and that cancelling the progress box stops a request that is under way.